The desktop app can handle the PIN and pick a network, but it has no way to read, delete or send the card's SMS messages. It also cannot run USSD codes or show the IMSI. Users want a messages window for all of this. The window needs the installed Kite library to expose these operations.

KiteLibrary is the real implementation of the AppLibrary interface. Today it overrides only the existing operations, such as GetPinRetryCounters, ScanNetworks and SelectNetwork, and each is a thin forward to a Kt* call. The new messages window needs SMS listing, reading, deleting, sending and storage state, USSD send, answer and cancel, and the IMSI. So I am adding those to AppLibrary as virtuals whose defaults return KtErrorNotSupported, instead of pure virtuals. Not every library the windows run against has them, and a default lets any other implementation keep compiling while the window reports the operation as unsupported.

KiteLibrary declares all nine as overrides and forwards each one to the matching Kt call. ListSmsMessages is the one that needs care. It copies the returned array into the vector only when the result is non-negative and the list is non-null, and it always hands the list back to KtFreeMemory, so the library's block is released before the call returns. The test fake needs matching MOCK_METHODs. A test should pin down that the window shows exactly what the fake lists.